When an image packet or a mega pack is refused because it is too short or its lengths do not add up, the unpack only reports a bare verdict such as "too short" or "bad length". The user learns nothing about why. The same is true when the buffer for the whole file cannot be allocated. Users and support staff need the refusal to say what the packet's head or description states and what the file actually holds, or that memory ran out. With that, a truncated download can be told apart from a packet built for another layout.

Today CheckHead returns kTooShort or kBadLength from several different checks. Each one is a one-line return with no detail. The checks are: the file is smaller than kPacketMinLen; the head's stated length is past the file's size; the slot bitmap runs past the head buffer; the entries end beyond packetLen; a single slot's image runs past packetLen; or the images do not end exactly at packetLen. The mega pack readers are just as silent. ReadMegaPackHead gives false when the file is under 4 bytes or the description area overruns. SplitMegaPackBody's take lambda gives false on a negative or overlong size. ReadMegaPackBody sets tooShort. ReadPacketFile and ReadMegaPackBody catch bad_alloc on resize and simply return nullopt. The caller can only print a generic "open failed" line.

I plan to thread an optional std::string* why through the public entry points, defaulting to nullptr so existing callers and tests keep compiling. Inside, CheckHead takes a plain std::string&. Each failing branch writes one sentence naming what the head states and what the file holds. For that I add a small Bytes helper that gets "1 byte" and "N bytes" right. The public wrappers collect the text into a local string and move it out only when why is non-null. I considered returning a richer result type instead. That would change every switch over PacketReadResult in the dialog code, so an out-parameter is the smaller step.

The allocation paths should stop catching bad_alloc locally. They should use SizeUnpackBuffer from the unpack-plan header, which probably produces a proper out-of-memory cause naming what was being sized. Here that is the packet's path or "the packet and user data of the mega pack". Its cause goes into why when the buffer cannot be had. I should check that this helper really reports failure through its bool and cause string, and does not throw.

There are edge cases. In the ReadMegaPackBody short-file message, consumed may exceed the file size, so I subtract min(consumed, size) to avoid wrapping. I only write the message when reader.size() is present. In SplitMegaPackBody a running part index tells "the packet" apart from "user-data file k". The index is set before each user-data take. A negative size gets its own wording, since "N bytes at byte X" makes no sense for it. kBadMagic, kWrongChip and kNoIndicator still carry no text. The header comment promises why only for kTooShort and kBadLength.

Separately, the dialog wants to name the chip a packet was built for when it refuses a wrong-chip packet. I add ChipCodesOfPacket(version, chipByte). It walks a fixed list of known chip codes and keeps those whose LookupChipPacketInfo matches both the packet version and the ic-type byte. A byte pair can match several chips, so it returns a vector. The caller joins them with commas and a final "or". The header needs declarations for this and the new parameters. The dialog passes &why, routes it through a helper that prefers the returned cause over the noted failure, and logs the refusal in the log pane.

Tests should pin down several things. Each kBadLength branch should produce its own sentence with the right numbers. A file under kPacketMinLen should give the too-short text. A mega pack under 4 bytes, or one with an overlong description area, should give the right message, with why left untouched when it is null. A negative user-data size should name the user-data file by index. ChipCodesOfPacket should return the matching codes for a known pair and an empty vector for an unknown one. The fuzz seeds can also gain a packet whose claim exceeds the chip's largest flash, so the refusal path is exercised.